The test and benchmark helper for the program's one-page report is named after "Part15": its header, its form-text function and its fill function. Nothing in that name says what the report is, so readers of the benchmark and tests must dig to learn it. The helpers should be named after what they build, the one-page report, everywhere they are used.

The benchmark BM_ReportToFile includes "../tests/report/Part15Form.h". It builds its TReport from Part15ReportText(true, "TReport") and calls FillPart15 once before the baseline print and again in each loop pass. The shared test header's comment already calls this "the program's one-page report", and the CUPS and file-print tests are named around "TheOnePageReport", so only the Part15 label gets in the way. I am renaming the header to OnePageReportForm.h, and the functions to OnePageReportText and FillOnePageReport. I am not adding aliases or leaving a forwarding header. A clean rename keeps a single name in use.

Every user has to change together. That covers the helper source and its header, the shared test header with ReadPart15 (which becomes ReadOnePageReport), the CUPS test's FilledPart15, and the file-print fixture's Part15 member. The benchmark only needs the new include path and the two new function names. Its measurement logic, the warm-up print and the peak-memory counter stay as they are. There is no new behaviour to test. The check is that the tests and the benchmark still build and the existing tests still pass.